The payment client tests use googletest value-parameterised suites for two small tables: which first lines of the request file must not reach the payment service, and which URL path a payment line produces. Each table needs its own case struct, a fixture subclass, an instantiation macro and a name lambda. That is a lot of scaffolding for three or four rows, and it sits apart from the plain fixture tests around it. I want both checks written as ordinary fixture tests with their rows inline and the same coverage. A failure must still show which input caused it.

Right now `NoCallCase` and `PathCase` are paired with the fixture subclasses `PaymentNotRequested` and `PaymentPath`. Each has a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` whose name lambda returns a hand-written `name` field. Every row gets a fresh `PaymentClientTest` fixture. The no-call test checks that the result is `PaymentResult::Ok`, that the simulator saw no requests, and what `posData()` holds for `Comando`, `Importo` and `TransactionResult`. It also checks that `paymentApproved()` is false. The path test calls `pay()` and asserts exactly one GET request with the full expected path. Most of this is scaffolding, and the `name` strings only restate what the row already shows.

I'll fold each suite into one `TEST_F` on `PaymentClientTest` that loops over a local table. For the no-call rows a tiny local `Row` struct of three `const char*` fields is enough. `SCOPED_TRACE(r.request)` tags every failure with the request text, which replaces the case name. For the paths, a two-column `const char*` array is enough, read with a structured binding. The expected value becomes only the tail after the fixed `/WebKalidorWS/api/Payment/` prefix, which I build with `QByteArray` concatenation. I attach `<< firstLine` to the path expectation, since that is the one that tells rows apart. I'm keeping the per-row comparisons rather than writing a custom matcher, because the loops stay as readable as the old bodies.

The main semantic change is that every row now runs against the same client and simulator. For the no-call test this makes the service check stronger. I can move `simulator.requests().empty()` after the loop, where it covers all four inputs together. The `posData()` checks, however, now depend on each `requestCardPayment` overwriting `Comando` and `Importo` instead of keeping the previous row's values. The sale-line row comes first, so its empty expectations are checked against an untouched client. The later rows then confirm the fields are replaced. This is a real test of reset behaviour, but I should confirm it holds and isn't just leftover state happening to match.

For the path test the requests pile up, so a per-row size of one no longer works. Inside the loop I assert the list is non-empty and inspect `back()`. After the loop I expect exactly three requests, one per row. Repeated `pay()` calls on one client also need a look. The fixture's helper and the simulator must accept several payments in a row without leftover approval or queued responses changing the outcome. Any assertion inside `pay()` would also now fire without naming the row.

On types, the rows switch from `std::string` and `QByteArray` to `const char*`. `EXPECT_EQ` between the `posData()` fields and a C string should still compare by content if those fields are `std::string` or `QString`, but I'll check their declared type. The `"GET"` comparison against `method` was already a literal, so it stays as it is.

What must stay pinned down is this. A non-PAGA first line, a PAGA line without a selector, one with a zero amount and one without an amount all return Ok, make no service call, and leave `posData()` as the table says. A negative amount with `P0` gives a path of just `-500`. A selector gives `1250/2`. Lower case with trailing text still parses to `1250/3`. No other test in the file needs to change.